With DeleteSource set to True, a source file has to survive until its entry's record is written. If the run stops because a record cannot be written, that source and any later ones must be kept, or files are lost with no log of them. This ordering needs to hold and be pinned by a test.

A batch run with DeleteSource on removes the source file of each entry whose record is written. The behaviour that matters is the order. The callback passed to Run acts as OnNode and reports each node. The source should still exist while OnNode is running, and it should be deleted only after OnNode returns. If OnNode calls batch.StopRun because the log file cannot be written, that entry's record has failed, so its source must stay. Entries that were never taken must stay too. The batch logic that does this still needs a look: I need to confirm that the delete happens after the callback returns and that StopRun is checked before deleting.

The test I want sets DeleteSource to True, writes three .doc files, and records whether each node's FileName exists when it is reported. It calls StopRun at Index 1. The expectations are: exactly two reports, both seeing the file present; e0 is deleted; e1 and e2 remain; RunFault returns the stop message. The test goes inside the batchtest namespace, after the inner anonymous namespace closes.